Each frame, the enemy bullet passes for ring bursts, fan shots and the two spread volleys compare every row of every enemy slot against the parked pattern, even for slots that have fired nothing for a long time. We want idle slots to cost almost nothing per frame, with no change in how bullets behave.

Right now hasRingDots, hasNeedles and the fan loop in updateFanShots run isRowParked, a memcmp against kParkedBulletRow, over each of their rows for every slot on every frame. Most slots have nothing in flight most of the time, so almost all of that work only confirms that the rows are still parked. I want a per-weapon, per-slot flag in the header next to the bullet arrays. It says whether a bullet might be in flight. Every launch sets it: the launching branch of the ring and spread updates, and launchFanPair. resetGame sets all of them, so the first pass of each weapon still checks every row once. Once a weapon's pass finds all of a slot's rows parked, it clears the flag and skips the comparison until the next launch.

I'm not tracking a live-bullet count, because bullets park in several different ways and a count would have to be kept correct at each one. A flag that is only ever set conservatively and only cleared after a real check cannot hide a bullet in flight, as long as every path that puts a bullet in flight sets it. That is the risk here. I still need to look for other writers to these arrays, and the header comment spells out that rule for them. A shared helper, mayHaveBullets, keeps the check-then-clear logic in one place. A test should confirm that bullets launched after a slot went idle still fly and draw, and that a reset re-checks every row.